The test nginx peer hardcodes /tmp for its working folder and finds out it is ready by polling its ports. Tests that get their own home through TMPDIR should have the peer (and similar temp folders) live there. Readiness should also be detected from nginx itself rather than by repeated connection attempts.

Right now the constructor calls mkdtemp on a fixed "/tmp/qv-nginx-XXXXXX" pattern, so the peer ignores $TMPDIR and the test's own home. The proxy test's empty plugin folder is created the same way. After forking nginx, the constructor calls waitUntilListening on port_ and, when set, on tlsPort_. That helper probes the port with connect through connectable, and probably sleeps between attempts, which is why thread is included. Every probe is itself a connection nginx accepts. That could probably disturb anything that counts connections, such as "/conn". It also ties readiness to retry timing.

I'll build both patterns from std::filesystem::temp_directory_path() and keep mkdtemp working on a std::string buffer. For readiness, nginx writes nginx.pid once its listening sockets are bound. So I set up an inotify watch on dir_ for IN_CLOSE_WRITE before the fork, so the write cannot be missed. Then I poll that watch together with a pidfd, which lets an early exit end the wait. A 30-second limit only turns a hung start into a failure. On failure, or if the fork fails, pid_ stays unset and a forked child gets SIGKILL and is reaped. Because the waiting now lives in the source file's anonymous namespace, the waitUntilListening declaration comes out of the header, and the header comment now mentions $TMPDIR. A test should check that the peer's folder lands under TMPDIR, that HTTP and TLS ports both answer right after construction, and that a broken config fails fast instead of hanging.